The date/date-time field and the decimal field each carry their own copy of the same line-edit plumbing. Each one creates the QLineEdit, names it "ed" plus the column, marks itself editable, wires textChanged, and keeps a validity flag. Each one also handles empty text as NULL and skips the store when the text is bad. The two copies have to be kept in step by hand, and any new text-parsed field would need a third copy. These fields should share that behaviour in one place. Each field should only say how it formats a value and how it parses text, with no change in what users see.

Today DateField and DecimalField each build their own QLineEdit and set its object name to "ed" plus the column. Each calls setEditable(true) and connects textChanged to a private changed(). In changed() they return early while loading, trim the text, treat empty as a valid NULL store, and otherwise parse. They then set m_valid and store only when the parse succeeds. display() wraps setText in loading() and resets m_valid to true. Both classes also expose editor(), lineEdit() and hasValidInput() identically.

I want a ParsedField base, in forms/parsed_field.h, that owns the line edit, the validity flag and that whole cycle. The subclass only supplies two things. The first is format(value), which returns display text. The second is parse(text), which returns std::optional<QVariant> and gives nullopt for rejected input. A plain QVariant return, as DateField's parse has now, overloads "invalid QVariant" to mean failure. An optional keeps "rejected" distinct from any legitimate value. It also lets the base decide validity uniformly. The alternative would be a shared free helper for the changed logic, but the members and overrides would then still be duplicated, so inheritance fits the existing Field hierarchy better.

In the date field the constructor keeps only the placeholder and fixed width. The decimal field keeps right alignment and its width. DateField::parse keeps both formats with and without seconds, wrapping the QDateTime explicitly in a QVariant. DecimalField::parse keeps the rule that more decimals after the comma than decimals() allows is rejected. Both parse methods now assume trimmed, non-empty input, so the base must do the trimming and the empty check before calling them. Null handling on display is a subtle edge case. DateField currently leaves the box empty for invalid or null values. Its format no longer checks that, so the base should probably skip format for null or invalid values, and I need to confirm it does. The data/dataset.h include becomes unnecessary in both .cpp files if the base takes care of storing. The now-unused DueItems::any() helper elsewhere can go too.

Tests should pin down several things. Empty or whitespace text stores NULL and stays valid. A good date, a date-time with and without seconds, and money, percentage and quantity values store the same variants as before. Bad text or excess decimals leave hasValidInput() false without writing. Loading a value does not trigger a store. The editor keeps its "ed"+column object name.